The play check in the level fuzzer reports any level that was built but never had a ball in play. That includes levels with nothing to break, which the game ends at once and correctly never serves. These are false findings. Only a level still playing or waiting for its serve after all the passes, with no ball ever in play, should count. The verbose log should also show the game's final state.

Right now RunPlay fails whenever play.started is true and play.served is false. A level with nothing left to break is over at once, so no ball ever comes into play, and the fuzzer treats that legitimate outcome as a bug. What I actually want to catch is a level stuck on the field: still in "Playing", "WaitForSpawn" or "SpawnBall" after all the passes, with no ball in play at any pass. So the play result needs to record whether the game ended in one of those states (stuck) and the name of the final state. The playing code fills both after each pass, and the state stays empty when there is no logic or no current state.

I could instead whitelist the "over" states. I'd rather name the states that mean the level is still going, so any other ending counts as not stuck. The header comment has to describe the new finding. The verbose line prints the state, which makes reports easier to read. A test should cover two cases. A level with nothing to break must no longer fail. A level that stays in WaitForSpawn and never serves must still fail with the new message.